Tests that listen to a player's sound each hand-write the same wait loop: run events, read from the listener, and stop at a deadline. The loops are duplicated and easy to get subtly wrong. Test code should be able to ask the listener once to listen until a condition holds or a timeout expires, and learn which happened.

Today this test and at least one other each build a QDeadlineTimer and spin on QCoreApplication::processEvents with a 5 ms slice. On every pass they call SoundListener::collect() to append the audio source's readAll() to the heard sound. Afterwards they check the condition again, for example in the QVERIFY2 that the clip reached its end. The other test also has a 300 ms "tail" loop with no condition at all. I plan to replace collect() with a single listenUntil(done, ms) that owns the deadline, event pumping and reading. It returns false if the time runs out before done() becomes true. That removes the separate re-check and makes the result testable directly.

A fixed-time wait becomes listenUntil with a predicate that always returns false, and its result is ignored. I check done() before the deadline, so a condition that is already met returns true without pumping events. The header needs <functional> and a doc comment in place of the one for collect(). Any remaining callers of collect() probably need a look. The tests should still require that the clip ends within its limit, 20000 ms here and 10000 ms in the other test, and that loudness is checked afterwards.